The settings-path helper that builds a file path from a folder and a file name has a generic name. It reads like a general path utility, but it only puts a single file into a single folder. Rename it so that callers and tests state that intent. The joining behaviour must stay exactly the same, including the no-doubled-separator rule.

Today the header declares JoinPath(dir, name), with the comment "dir + "/" + name (no doubled separator)". The implementation returns dir + name when dir is empty or already ends in '/', and it has a Windows-specific branch. SettingsLocation::iniPath() builds the Korvex.ini path through it. "JoinPath" suggests arbitrary multi-segment joining or normalisation, and the helper does neither. I am renaming it to FileInFolder. I am keeping the signature and body as they are rather than adding an alias or wrapper, because a second name for the same thing would leave the ambiguity in place.

The declaration, the definition, the call in iniPath(), and the assertion in SettingsPathsTest.IniPathJoinsOnce all need the new name. Any other callers elsewhere still need a look with a project-wide search. ParseInt32 is being renamed to ParseSettingsInt in the same spirit, along with its test suite name. The existing test should keep pinning that "/logs" plus "#Korvex.log" gives "/logs/#Korvex.log", and that a trailing-slash settingsDir does not double the separator.